Every game message's native step sits in one large switch inside the network receiver. That switch reaches into the item, PvP, battle, monster and profit-battle modules, and the list of ids claimed at start-up is kept separately from it. Adding a message means editing both places and linking the receiver against every module. The update window also has to go through the receiver just to read the update check. I want each module to declare its own messages next to its code, with the receiver handling only its own. The server list and update record should be readable without the receiver.

Today `GameNetReceive::runNativeAction` switches on the id and does the native work for every message in the game. Item ids go through `ItemProcessor`, and the 1050s, 2009–2020, 2034 and 2036 go to `PVPBattle`. 1026, 1062 and 1240 go to `BattleMge`, 1031 to `CMonsterMgr`, and 2100 to `Profitbattle`. The receiver's own login, account, strengthen, prize and server-text steps are mixed in among them. Separately, `registeredIds()` returns the 78 ids claimed at start-up, with 1033 listed twice. The switch and that list have to agree by hand. Nothing ties a module's messages to the module, so the receiver includes all those headers.

I want a module's message to be one row in a table the module keeps: an id, a step, and when it is claimed. The pool collects these tables, and the receiver claims every row marked for start-up when it initialises. For the receiver itself this means `messageTable()` returns its own rows. The ids that only the scripts read (1000, 1001, 1032, 1120, 2006, 2008, 2035, 2039) become rows with no step, so they are still claimed. The inline cases become small free functions in the anonymous namespace: the strengthen answer, the empty log line, pvp exit, new-role opening, random name, login refused, heart-beat and link lost. Steps that are members run through `own<&GameNetReceive::...>`. The 1027 and 1028 bodies become `onStrengthenInfo` and `onStrengthenCount`, so they can be members too. `onPrizeList` needs the id, which the member adapter does not pass on, so a static `prizes` casts the receiver and forwards the id. The heart-beat step uses the id it is given, so 10000 and 10001 still answer with their own id.

I could keep the switch and just split it into per-module functions, but the receiver would still hold the central id list. I could also have each module call a register function during init, but then the claimed set depends on init order and is harder to check. Static tables can be read whole, and the test can compare them against one expected list.

The server list and update info move out of the receiver into a shared records object. The update window then stops depending on `GameNetReceive`. `onServerList` clears the shared records and reserves space, still bounded by the 19-byte minimum per entry. It fills each entry through a callback, so that record keeps both the capped fixed array and the full vector, as before. Count loops still stop when `bodyLeft` fails. The receiver's getters forward to the records, and `m_updateInfo` becomes a reference to the shared record so existing readers keep working.

The riskier part is the other modules. The rows for 1006–1012, 1016–1019, 1022, 1023, 1026, 1031, 1033 and the PvP, battle and profit ids must appear in their modules' tables. Each needs the same reads and script calls the switch had: 1012 and 1017 still call `updata_beizhan`, 1033 still closes the indicator, and 2034 and 2036 still dispatch on their sub-code. Those tables need writing and a careful comparison against the old switch. If two tables name the same id, the first row registered should stay. A row can also be left for a script to claim later, rather than claimed at start-up.

For tests, the per-message table test should pass unchanged, since ordering stays script first, then native step, then indicator close. The registration test should compare the pool's start-up ids with the full expected list and check that another object cannot take any of them. A new test should register a module table with a start-up row, a by-script row and a duplicate of 1003. It should show that the first two run between the script handler and the indicator close, and that 1003 keeps the login's step.